Headers across the project are included by bare file name. That only works if every source directory is on the include path, which hides where each header lives. The goal is for every include to name its module directory, such as app, model, device or config, so a reader can see where each dependency comes from and the layout can be reorganised safely.

This test file checks that every translated text has an entry in every shipped language and that the model catalogue and settings pages are consistent. It pulls in AppContext, CmdNameXmlInfo, DeviceCmdNameMntXmlInfo, DeviceMnt, LanguageXmlInfo, MnemonicText, PageMntXmlInfo, PendingChangeList, SaveCfg, TabNodeXmlInfo and UiText by bare name, and it includes the test helper TempDir the same way. To use directory-qualified names, I give each one its module prefix: app for AppContext, LanguageXmlInfo, MnemonicText and UiText; model for the XmlInfo classes; device for DeviceMnt; config for PendingChangeList and SaveCfg. TempDir becomes support/TempDir.h, and GuiTestSupport moves LinkFixture the same way. I don't change any test logic.

The other test sources, the benchmark and the GUI code get the same treatment at the same time. The build's include roots probably still need a look, so that both the source root and the test-support root resolve these prefixes. A clean compile of every test target is what confirms this, with the existing tests passing unchanged.